The DOS-name lookup lives in two places, one in the game and one in KVDOOR, and the two can drift apart. I want one shared lookup that both programs use, so that a file such as errors.log or doorfile.kv is found the same way everywhere. The DosNames test must then check the shared version.

Right now the test includes platform/dos_names.h and calls FindDosName with a filesystem path. It then compares the result to dir / c.found as a path. KVDOOR has its own header and builds the path itself, as directory + "/" + DosNameIn(directory, name). I am moving both onto a single dosfs component. Its FindDosName takes a directory string and a DOS name and returns the full path as a string, and SameDosName goes in the same namespace. One string-based interface is simpler for KVDOOR than having it pull in std::filesystem. It also means the full path is built in one place rather than by each caller.

The test keeps the same cases: the exact name first, then any letter case, then the name as given. It now passes dir.path().string() and compares against (dir / c.found).string(), with the calls qualified as dosfs::. Both SameDosName checks stay as they are: a different letter case matches, and a shorter extension does not. The old platform header's other users probably need a look as well, so that nothing still includes it.